Users can play and save mixes but cannot take one away as a sound file. They want to export a saved or active mix to a file they choose, tagged with its title and sounds, so it can be played outside the app.

The composition in AppServices builds view models on request, one owner at a time. createHomeViewModel and createPlaylistViewModel each construct their model on the owner and then call linkViewModels, which finds the owner's direct children and hands the home model to the playlists model. Exporting needs a third model that can reach the engine, so it can render layers offline, and can also reach both the home's active mix and the saved playlists. I follow the same pattern: a factory on the interface that constructs MixExportViewModel with &m_engine, parented to the owner. linkViewModels then passes home and playlists to it through setViewModels. I use this rather than passing the models through the constructor, because the creation order from QML may vary.

linkViewModels runs after each factory call, so the exporter may be linked again, possibly with null pointers. setViewModels probably needs to accept nulls and repeat calls. The interface comment says the exporter is made after the other two. Tests should check that an exported file has the chosen name, the right tags and audible content.